Nuke scripts (.nk) whose Tracker, CameraTracker, planar or Transform nodes hold animated tracks cannot be opened today. Detection only reports them as "a Nuke script", the way it treats any Nuke script. Users want these scripts read as track files, and written too, the way Shake scripts already are. A Nuke script with no tracking node should still be named as a Nuke script and not be read.

Right now, detection of every file in the shared nuke-script samples returns no format and no candidates, and its looksLike text starts with "a Nuke script". Shake scripts already get the richer treatment: when a tracking node holds an animated track, the script is detected as a track file, and otherwise it is only named. Once Nuke scripts are a readable format with the id "nuke-script", the detection test has to change. Every shared sample should now come back as formatById("nuke-script"), with looksLike kept in the failure message so a miss is easy to diagnose. I also want an inline script, a Root and a Blur node in a file called blur.nk, to pin down the negative case. It should give no format, no candidates, and exactly the text "a Nuke script with no RotoPaint". That wording is probably what the existing Nuke-script naming produces, but I still need to check it against the detector.

Outside this test, the format has to join the list of later-added formats after the Flame stabilizer and the others, which brings the count to 25. It also joins the Nuke program's import and export filters and becomes the last export filter. Read tests should cover each sample's track count, row count and frame range, including a track that begins at frame -1 from an "x-1" key. The bench needs a write and read stage for it as well.